On CPUs with AVX-512 (VBMI), decoding base64 that comes in the usual line layout still goes through the AVX2 line routine. That is the case for 72- or 76-character lines ending in LF or CR LF, as in MIME bodies. Only unbroken runs use the wider registers, so the most common input gets no benefit from the AVX-512 kernel. The AVX-512 kernel should decode such lines itself. It must give the same output and stop at the same points as the other kernels. It must reject damaged bytes, including high bytes whose low seven bits happen to be letters.

The AVX-512 kernel table already has its own decode_run, which maps 64 characters at once through a 128-entry lookup with _mm512_permutex2var_epi8. It then packs the 64 sextets into 48 bytes using maddubs, madd and a byte permute. For decode_lines, though, the table points at avx2::decode_lines, and a comment says no AVX-512 line kernels exist yet. Base64 in the wild is mostly broken into lines, so the wide path hardly ever runs on real mail. That is the gap I want to close.

A line of n characters, where n is 72 or 76, does not fit in one 64-byte step. The AVX2 routine handles it as two overlapping 64-character steps, characters 0..63 and n-64..n-1. Since n is a multiple of 4, the overlap starts on a group boundary and decodes the same both times. I'll do the same thing with two 512-bit loads per line. The second store goes to o + (n-64)/4*3. Each store writes 64 bytes. The bytes past the line's own output land where the next line will write, or in the output slack. The packing sequence is now needed in two places, so I'll pull it out of decode_run into a small store48 helper rather than copy it.

The layout detection should match AVX2's exactly, so the kernels stop in the same places. Both the AVX2 file and the portable file have a private line_chars / line_end_at pair. I'll move it into the scalar header as usual_line_chars, document that it reads up to line[77], and have all three callers use it. The AVX2 file then needs to include scalar.h. The loop structure follows AVX2: the outer loop reads the layout once, and the inner loop runs at a fixed stride of n plus 1 or 2. Each iteration checks only the expected line end, so the next line's loads don't wait on finding this one's end. Only when that check fails does the outer loop re-detect. A change of layout therefore costs one re-read, not an early stop. Every read of a line goes as far as i+77, so both loops are guarded by i + 78 <= len.

Validation works as in decode_run. The lookup only uses the low seven bits of each character. A byte such as 0xC1 would map to a letter unless its own top bit is tested too. So I OR the sextets with the raw characters for both halves and take one movepi8 mask over all of it. On any set bit I leave both loops and return i, which is the start of the bad line. No output has been committed past that line's start, since o only advances after a line is stored. The caller then finishes the tail through its slower path, as it does today.

The CR LF folding of portable mode stays with avx2::fold_crlf, and I'll reword the table comment to say only that. The other entries keep their current values.

The tests should pin down two things. First, the damaged-byte lists in the line-layout test and the randomized DecodeLines test get '\xc1', a byte that passes a lookup which drops the top bit. Second, when a random text has only 72/76-character lines with LF or CR LF and no damage, a kernel must not stop early. It may stop only where a 78-byte line would no longer fit, so used + 78 has to exceed the last whole line's end. That catches a kernel that gives up at a change of layout instead of re-detecting.